Testing a site rule in the rule window can crash or misbehave. This happens when a new test starts, or the window reacts to input, while the capture step is still navigating the test browser. The result being processed must stay valid until the step finishes.

TakeTestResult checks the generation, collects test threads and then moves on to StartCaptureStep. That step arms captureTimer_ and calls testBrowser_->Navigate with r.chapter.address. Navigate handles events while it runs, so other code can execute in the middle of it. A user can start a new test during that time. The new test bumps testGeneration_ and probably drops the stored result that r refers to. Navigate then holds a reference to an address that no longer exists. The window is also not marked busy, so it accepts input in the middle of this work.

I copy the address into a local Text before calling Navigate, so the string outlives any reset of the result. I also put a Busy guard on the window for the rest of TakeTestResult after its generation check, so input is held off while it runs. Guarding only Navigate would still leave the earlier steps open to re-entry. EndCaptureStep already compares generations, so a stale timeout is probably harmless, but that needs a look. A test should start a second test while the first capture is navigating. It should check that nothing crashes and that the stale generation is ignored.